The translator turns some energy and thermoregulation frames into broken or wrong sentences. Sentences keep unfilled placeholders such as "Zone 5: " with nothing after it. Thermostat dimensions sent with a leading "#" are not recognised. A zone mode addressed as "#1" is reported as if it came from the central unit. Energy commands 4 to 7 are read as load commands, though those language entries are meter-reading texts. When part of a sentence cannot be read or has no text in the language file, the frame should be shown as received rather than as a half-finished sentence.

In `energy`, the WHAT number goes straight into `entry(lang.power, ...)`. Entries 4 to 7 of that table are the meter-reading texts that `energyDimension` uses for dimension 0, so a command frame with WHAT 4 to 7 produces a reading sentence with no reading in it. I'll return early for that range and leave `w.sentence` empty, so the frame shows as received. `energyDimension` compares `NC::value(w.field(3))` against 0, so a dimension written with a "#" prefix probably fails to read. I'll pass the field through the same `dimension` helper the gateway translator now uses.

In `thermo`, the zone branch tests `NC::value(where) == 0` on the raw address. The central unit reports a zone's mode with a "#1"-style address and its own mode as "#0" or "0", so the "#" has to be dropped before the test. I'll do that only for the test and keep `where` itself for the `Ph::z` substitution. The mode text also goes into the sentence unchecked. For a mode the language file has no word for, `entry` probably returns empty, and that leaves "Zone n: " hanging. I'll look the mode text up once, return with no sentence when it is empty, and reuse it in both branches.

`thermoDimension` has the same kind of problem in more places. It matches `dim` against exact strings, so "#12" never matches. I'll normalise with `dimension`, but keep the exact field for `probePush`, which probably keys on what was actually received. Every substitution there is a bare `replace`. If `temperature` fails, or a `modthermo`, `knobthermo` or `valvethermo` index is out of range, the placeholder stays in the text or is swapped for an empty string. Guarding each lookup separately would copy the same check five times. Instead I'll write a small `fill` that replaces one placeholder inside `step` and records whether a non-empty text went in. A `complete` flag then clears the whole sentence at the end if any fill failed. `fill` skips placeholders the current template doesn't contain, so a language file that leaves out, say, `Ph::m` is not penalised. `begin` sets the template, and `tableEntry` builds the lazy lookup so the field read still happens inside `step`, which probably catches and records read faults.

Dimensions 12 and 14 differ only in their entry number, so I'll handle them in one branch. For these two I'll read the temperature first and, if it is empty, build no sentence at all. That leaves nothing for `complete` to clear. The zone fill also runs when no template was set. Since `w.sentence` is empty then, the `contains` check makes it a no-op.

Edge cases to watch: dimension 0 with a read temperature goes through `begin(0)` and a fill of `Ph::t` with a value already checked. An empty `w.field(2)` now clears an otherwise good sentence, because it fails the `Ph::z` fill. That is intended, since "Zone :" is no better. The probe side effects (`TempSonde` slots and `probePush`) must still run when the sentence is dropped, and they sit outside the fills.

Tests should pin down several cases. Energy WHAT 4 to 7 yield no sentence, and nearby values such as 3 and 8 still do. "#12" and "12" translate the same, while the probe push still sees "#12". An unknown mode index, an unreadable temperature, and an out-of-range valve entry each leave the sentence empty. Thermo with where "#1" produces the zone form and "#0" the central form. A dimension-13 knob frame still fills `Ph::n` and `Ph::z`.